The document-layer tests carry their own private copies of the "read a job text, then write it back the way the writer prints it" helpers. They build a default par reader, print a job into memory, and compare completed jobs. Other test files need exactly the same check. Keeping several hand-rolled copies invites drift, so that different tests could end up meaning different things by "the same job". These helpers should live in one shared place that every test uses.

Today this test file defines three things in an anonymous namespace. The first is `reader()`, a static `KestParFileAdapter` for "job.par" with a default `KestCmdIoConfig`. The second is `written()`, which opens an `open_memstream` buffer, runs `KestCmdParOutput` with the default command and item names, and copies the buffer into a std::string. The third is `job_of()`, which parses a text into a `KestCmdContainer` and returns `written()` of it. That is the only reason the file includes `KestCmdOutput.h`, `<cstdio>` and `<cstdlib>`. I'm moving these helpers into a shared support header under `test_support`. Here I'll only pull in `job_of` and `written` with using-declarations. The existing call sites then keep their unqualified names and none of the test bodies change.

The shared version has to behave exactly like these helpers. It needs the same file name, the same default names, and it must release the memstream buffer. If it doesn't, the random-edit checks would compare against a different rendering. I still need to check whether anything else in this file uses `reader()` directly; if so, it has to move too or be exposed. The includes I drop belong in the new header. The tests that compare an edited document to `job_of` of its text should pass unchanged, and they are what pin down that the move kept the behaviour.